The tests find the source tree and the build directory only through paths baked in when they are compiled. If the test binaries run from another place, such as a copied or relocated build or a different checkout, they cannot find the help pages, report templates, translation catalogue or shipped databases, and they fail or skip. The tests should find both directories at run time, consistently across every test file.

Today the help-page test builds its paths from the TARNISEL_SOURCE_DIR and TARNISEL_BIN_DIR macros glued into QStringLiteral. That covers the help folder in kHilfe, the translation directory passed to setzeUebersetzung, and the src tree scanned for zeigeHilfethema numbers. The translation, report, window-text, help-button, demo-database and calendar tests follow the same pattern. Since these are compile-time literals, the directory is fixed for good. I want one small shared test header with two functions, one for the source folder and one for the bin folder, that each return a QString. Most uses will then concatenate "/", "/help/", "/src" or "/reports/original/..." onto them. Run-time lookup probably still needs to fall back to the macros, and I need to check that. Patching each test separately would only scatter the lookup.

The helpers must return paths without a trailing slash, because most callers add their own "/". Also, QStringLiteral(...).arg worked on a literal. Once the literal becomes a concatenation, it needs no parentheses around it before .arg, since the %1 placeholder stays inside the literal being formatted. kHilfe is a namespace-scope constant, so the source folder must already be known during static initialisation, before main runs. As a check, the whole suite should still pass from the normal build, and the help, report and translation tests should find their files when started from somewhere else.